The local writer gets file bits and ownership wrong in three cases. A new file asked to have certain bits can end up with fewer when the folder has a default ACL or the file system applies bits of its own. Replacing a symlink or FIFO copies the link's all-set bits, and its owner, onto the new regular file. When the caller said the path was empty but something appeared before the commit, that entry is silently overwritten: a read-only file is not refused, and a replaced file loses its owner and bits. Each case should behave as a normal replacement would.

Today `LookAtOld` sets `had_old_` for any existing entry that is not read-only, whatever its type. `SetOwner` and `Commit` then copy that entry's owner and `st_mode` bits onto the temporary. For a regular file that is right. For a symlink, the bits read are the link's own, which are all set, so the new file comes out world-writable. Neither a link nor a FIFO carries ownership that a replacement should inherit. Anyone the folder allows may create one. So I want `had_old_` to mean "an old regular file whose bits and owner we keep", and to set it from `S_ISREG(old_.st_mode)`.

`MakeTemp` has a shortcut. When there is no old file, explicit bits were asked for, and the known umask removes none of them, it creates the temporary with those bits directly. `bits_exact_` then skips the `fchmod` in `Commit`. The flaw is that the umask is not the only thing filtering the mode given to `openat`. A default ACL on the folder, or a file system that imposes its own bits, can strip bits too, and nothing restores them. I'd rather remove the shortcut than try to detect ACLs. The temporary is always made 0600 when its bits are set later, otherwise 0666, and `Commit` always calls `fchmod` when permissions are given. That costs one syscall per file. It also means the `umask` field in `LocalWriteRequest` and `bits_exact_` have no remaining use. The target's `OpenWrite`, which passes `umask_` today, has to stop passing it.

The third problem is `known_absent`. The caller has looked and found nothing, so the writer takes that on trust, and `Commit` ends with a plain `renameat`. If something is created at that path in between, it is replaced without the read-only check and without keeping its owner or bits. I'll move the final step into a `PutInPlace` method. When `known_absent` is set, it tries `renameat2` with `RENAME_NOREPLACE`. That succeeds in the common case and never replaces anything.

On `EEXIST`, or on `EINVAL` from a file system that cannot rename that way, `PutInPlace` clears `known_absent` and runs `LookAtOld` itself. A read-only entry then fails with `kReadOnly`, just as an up-front look would. If an old regular file turns up, the temporary is already written and closed, so I reopen it by name. I use `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, give it the old owner, and then `fchmod` it. The bits are the requested permissions if any, otherwise the old file's. The `fchmod` must come after the `fchown`, because a change of owner can clear set-id bits. For that reason `SetOwner` needs to take an fd instead of always using `file_`. After this, a normal `renameat` replaces the entry. If what turned up is a link or a FIFO, it is simply replaced and the new file keeps the bits it already has. Other errors from `renameat2` are returned as they are. One thing I still need to check is what `done_` and temp cleanup do when `PutInPlace` fails after `file_` is closed.

The change leaves a window: between the second look and the rename, something could again be put in place. This narrows the problem without removing it. The writer's own `LookAtOld` path already has the same window, so the two paths now behave alike. The copier that builds a `LocalWriter` directly calls `LookAtOld` up front, so its behaviour should mostly depend on the type check.

Tests should pin down each case:
- A new file with requested bits ends up with exactly those bits, with no shortcut.
- Replacing a symlink does not produce a file with all bits set.
- With `known_absent`, a read-only file created after `OpenWrite` but before `Commit` makes the commit fail with `kReadOnly`.
- With `known_absent`, a regular file created after the open keeps its bits when none were requested, and gets the requested bits when they were given.